The dungeon generation code is full of bare magic numbers. The -1 passed to SpawnFloorMonsters, the 0 passed to StainFloorPatches, and the colour 11 and '.' character used for the progress mark say nothing about their meaning. Readers have to look up each callee to understand a call. The values should be named so the code reads clearly, and the game's behaviour must stay exactly the same.

Right now FurnishFloor calls SpawnFloorMonsters(floorNumber, -1) and StainFloorPatches(0). GenerateDungeon repeats the -1 in its demon-floor branch, and DrawProgressMark draws '.' in colour 11 at column floorNumber + 22, row 12. The -1 probably means "use the floor's own monster count instead of a fixed number", and 0 picks the blood stain kind. Someone reading the call site can't tell either of those. Related code elsewhere is being moved to shared colour names such as kLightCyan for 11. So here I want a monster-count sentinel, a stain-kind name and the shared colour constant, and not local ad-hoc literals. The progress mark only matters inside one function, so a local constexpr char is enough for it.

This is a pure rename. The new names have to carry exactly the old values: -1, 0, 11 and '.'. Any other value would quietly change how monsters spawn, which stains appear, or how the screen looks. I still need to check where the new constants are declared and that this file includes those headers. I also need to check that no other caller of SpawnFloorMonsters passes a raw -1. A test should pin that a seeded dungeon comes out identical before and after the change, including monster counts and stain tiles.